History rows for runs of many units say only which run they belong to. They do not record the unit's serial, the lot or work order, the fixture, or which attempt of an update the row is. Rows should carry these, left empty when unknown, so that a failure can be traced back to a physical unit and its retries.

Today `UpdateRecorder::begin` takes the request, a bare `runId` string and the firmware details, so the only unit context a row gets is the run id. The unit entries now carry a serial and a fixture, the plan carries a lot, and `UnitRun` tracks the attempt number. I have no way to pass these through except by adding more positional string parameters, and those would be easy to mix up. I'd rather group them in one small struct that describes the unit and attempt. It defaults to empty strings with attempt 1, so the window's plain `begin(request)` still works unchanged. `RunRecorder::updateStarted` fills it from the unit, the plan's lot and its own run id.

`UpdateRecord` needs matching fields, and the history storage probably needs new columns that I still have to check. Tests should pin two things. First, every field goes through `begin` into the stored row, including an attempt other than 1. Second, in a CLI run the rows show each entry's serial, with empty where none was given, the plan's lot on every row, and attempt 1.